When a command is run through the generated run script, the "Befehl:" line passes its control characters straight to the terminal, so it can show something other than what runs. A command that is not complete by itself also pulls the script's closing lines into it. Separately, a terminal window is started even when the script cannot run where it lies, for example on a noexec mount. The shown line should match what runs, an incomplete command should fail cleanly, and an unrunnable script should be reported before any terminal opens.

Today WriteRunScript echoes ShellQuote(command) and then writes the raw command as its own line. Escape sequences in the command reach the terminal through echo, so the line shown can differ from what runs. A trailing backslash, a dangling | or &&, an open quote or a here-document makes bash read the following echo lines as part of the command. I add a VisibleText helper to this header. It shows C0 characters and DEL in caret notation, shows C1 as \u0080 to \u009f, and shows stray bytes 0x80 to 0x9f that are not inside a UTF-8 sequence as \x80 to \x9f. Tab and all other bytes pass through unchanged. The echo line quotes VisibleText(command). The command itself runs as "eval -- " plus its quoted form, so it stays one word: bash reports an incomplete command, runs none of it, and still runs the closing lines. I add "--" so that a command starting with "-" is not read as an option to eval.

I also declare CheckScriptExecutable, which throws ScriptNotExecutable. StartTerminal calls it before anything starts. The error names noexec when the file system forbids running programs, and otherwise carries the errno from the check. The tests' RunForm helper has to take the quoted command and its shown form separately. New tests should cover the caret, \u and \x output, including overlong forms and surrogates, and check that an incomplete command still reaches the closing line.